Right now, the only code that finds the Windows folder lives privately inside the console runner, and nothing else can get the system32 or Windows folder paths. Other callers need both paths as UTF-8 strings without a final backslash, and empty when Windows cannot supply them. The folder-lookup logic should be written once instead of copied into each place that needs it.

The console runner's CommandFolder calls GetSystemWindowsDirectoryW twice. The first call sizes the buffer and the second fills it. It returns nothing when either call returns zero or when the length is not below the size, then trims the string. I want the same lookup for the system folder through GetSystemDirectoryW. Both functions take the same arguments, so I put one helper in an anonymous namespace in the files module that takes a pointer to either function and converts the result with WideToUtf8. SystemFolder and WindowsFolder are public wrappers, declared in the header with a note that they have no trailing backslash and are empty on failure.

CommandFolder then calls WindowsFolder and converts back to wide at the end. Its empty-root fallback now goes through UTF-8 and back instead of reusing the wide string. A test should check that both folders come back non-empty, without a final backslash, and that the Windows folder is not the same as the system one.